Decrypting a large export response, whether streamed during the download or from an import file, runs on a single thread. That is slow on multi-core machines. The decryption should be able to use the machine's cores. Results, errors and failure logging must stay the same, and no worker threads may be left running when it ends.

In Retrieve, both decryption paths reach the cipher with no way of running work in parallel. DecryptImportFile gets the export file, the time, the user key, the file chooser, the cipher, the files and the host. ResponseDecryption is built from just the key and the cipher. So any splitting across cores has to come through the platform. I pass p.threads into both calls and let the decryption decide how many workers it uses. Keeping the thread source on the platform, and not spinning threads up inside the decryption, lets tests use a fake that can be set to one core or two, count the workers still running and inject faults on start. ResponseDecryption keeps its place after the buffer in Retrieve, and I note that with a comment.

The signatures of DecryptResponse, DecryptImportFile and ResponseDecryption all change, so their callers and the test helpers need updating. The tests should show that one core behaves exactly as before. On two cores, a cipher call that fails or throws on any worker must still give kDecryptFailed with the same log line, and running must be zero afterwards. The allocation-fault sweep also has to cover the smaller per-piece copies.